The test sources sit in the global namespace, while the code they test lives under the project's namespaces. The files are also laid out inconsistently: some case tables are packed several entries to a line, and some long expectations run past the line limit. I want each test file to live inside the same namespace as the code it covers, with any test helpers named to match. The files should also be laid out the way the project formatter lays them out. Test behaviour should stay exactly the same. The goal is to stop tests depending on global-namespace lookups and to stop formatting noise from showing up in later edits.

This file tests manifest parsing and the PNG icon check. Right now its body, an anonymous namespace holding a local `parse` wrapper around `Manifest::parse(text, "Default")` plus the TEST cases, sits at global scope. The code under test belongs to the modpack part of the project. Its sibling test files are getting the same treatment, for example mods tests in `orvex::mods` and release and verify tests in `orvex::catalogformat`. So I wrap everything after the includes in `namespace orvex::modpack { ... }` and close it after the anonymous namespace. Names like `Manifest` then resolve through the enclosing namespace, and I no longer rely on whatever global reach the file had before. I should still check how `Manifest` and the icon-check function are brought into scope today. Any now-redundant qualification or using-declaration can be dropped, but that needs a look.

I keep the anonymous namespace and nest it inside the named one rather than replacing it. The helpers such as `parse` and `png_header` should keep internal linkage so they can't clash with same-named helpers in other test files. The TEST macros expand to class definitions in whatever namespace encloses them, so putting them inside `orvex::modpack` is fine for googletest. Test suite and case names stay the same, so filters and reports are unaffected.

The rest is formatting to match the formatter's output. I'll leave the semantics of each case table alone. The `OrderValues` table, which includes the out-of-range entries like "1000001", "-2147483648" and the odd "-0" and "007" inputs, goes to one entry per line. The `ApiValues` table, from "0" through "+4294967295", "4294967296" and "2 ", does too. The `other_lines` expectation in `OtherLinesKeepWhatIsNotTaken` gets rewrapped. So does the long 2147483648x2147483648 icon case in `CheckIconPng`, which splits across lines. Every string literal stays byte-for-byte the same, including the expected error texts like "the icon is not a PNG file" and "it must be square, at most 256x256". That matters because the tests compare exact messages.

Other files move in the same direction. The shared temp-dir helper namespace becomes `testtempdir`, the catalog fixtures helper becomes `testcatalogformat`, `quillane` becomes `catalogformat` with `Entry` renamed to `IndexEntry`, and `fsx` becomes `files`. This file includes `zip_writer.hpp`, so I should check whether it refers to any helper whose namespace changes and update those references. Nothing shown here uses the renamed helpers directly, though.

No new test is needed. The point is that the existing tests compile and pass unchanged inside their new namespace. Every case in the order, api, line-break and icon tables should still produce the same results. If something fails to compile, it most likely points to a name that was only reachable from the global namespace, and fixing that is exactly what this work is for.